The artwork test file, like several others in the project, does not match the project's formatting style. Short one-statement functions are spread over several lines, a long assertion is wrapped awkwardly, and the closing namespace comment has one space before it instead of two. A formatter check, or anyone reformatting a neighbouring file, flags these lines. The file should read as the formatter would write it, with no change in behaviour.

Today PrintTo for Picture and the load helper each take four lines for a single statement. The EXPECT_LE that compares summed channel differences against 6 breaks after its first argument and leaves the 6 on a line of its own. The closing "} // namespace" has a single space. None of this is wrong, but it differs from what the formatter produces. The same gaps show up in the helper source, the image-button code and tests, the window-frame tests and the deck-writer helpers. So the cause is one configuration that was applied unevenly, not a style choice made only in this file.

The fix is to reformat the files as the formatter lays them out, not to hand-edit toward a personal style. Short functions go on one line. The long assertion breaks right after its opening parenthesis so the whole expression fits on the next line. Namespace comments take two spaces. Tables that were aligned by hand elsewhere are probably better wrapped in clang-format off/on than left to be reflowed. No logic changes, so the existing tests should still pass. The real check is that the formatter leaves the result unchanged.